Decoding ABI data into Python objects builds a fresh Python string for every string field, even though short texts such as memos and labels repeat constantly across actions. That costs time and memory on large batches. Repeated short ASCII strings should reuse an existing Python object, the same way names and assets already do. Separately, float32 fields are not handled like doubles. They should decode to Python floats when finite, and NaN and the infinities should render with the library's own texts, matching float64 behaviour.

Today the payload visitor in PySink turns every std::string into a new object through utf8_str. Names and assets already go through cached helpers; asset_str, for example, keys a cache and only builds a string with utf8_str on a miss. Strings never get that treatment, so a memo repeated thousands of times allocates thousands of identical objects. The double branch returns PyFloat_FromDouble when std::isfinite holds and falls back to through_json otherwise, but a float payload does not take that branch.

I'll add a string_str helper next to asset_str. Texts longer than a 32-byte limit go straight to utf8_str, because long texts seldom repeat. For shorter ones, I copy the bytes into a fixed ShortText array and compute an FNV-1a hash in the same pass. If any byte is 0x80 or above, I bail out to utf8_str. Keeping the cache ASCII-only means ascii_str can build the object directly, and a hit is a plain byte comparison with no concern about equivalent UTF-8 forms. The key needs the size as well as the bytes, because zero-padding alone would make "a" and "a\0" compare equal. The TextCache instance is a function-local static, like the other caches probably are. I still need to check that TextCache's template works with this key type and that its get signature accepts a hash and a factory.

For float, I'll merge it into the double branch and widen with static_cast<double>, which is exact. Non-finite values still route through through_json.

Tests should cover several things. Repeated short ASCII memos should come back as identical objects. A string of exactly 32 bytes should be cached, while one of 33 bytes should not. Non-ASCII and empty strings need their own cases, as do embedded NUL bytes. For float32, check a finite value, NaN, and ±inf.